A grid with column auto-width turned on fills its width when the option is applied. When the form is resized afterwards, the columns no longer follow: the header stops matching the viewport's width. Auto-width should keep the columns filling the grid across resizes, including for grids restored from saved settings.

SetColumnAutoWidth installs a TAutoWidthFilter only if it does not find one among the view's direct children. It searches with findChild<TAutoWidthFilter *>, and that search relies on the type's meta-object. The filter has no meta-object of its own, so the cast accepts any QObject. The viewport, a direct child, is therefore taken for an existing filter, and no filter is ever created. The initial FitColumnsToWidth call still runs, which hides the problem until a resize. I plan to look the filter up by the object name "ColumnAutoWidthFilter" with Qt::FindDirectChildrenOnly. I need to check that TAutoWidthFilter's constructor sets that name. If it does not, repeated calls would stack filters.

Adding Q_OBJECT to the filter would also make the typed lookup work. The name lookup avoids changing the class, though. The test should show the restored form, wait until it is exposed, and grow it. After the resize it should check that m_Events' horizontal header length equals its viewport width.